A running Kestrel viewer cannot be driven from outside. Scripts and other tools have no way to tell it what to do, and they cannot hear what it is doing. Users want to start the viewer with a control socket (`--ipc PATH`) and then send it commands or watch its events with `kestrel --remote PATH ...`. It should also answer the desktop's media keys.

Today CCommandLineInfo holds the splash, shot, fit, zoom, overlay, timeline, playback and shot-list settings. It has no place for a control socket path, and the comment at the top of the header lists only the viewer form and the --list form. I'm adding a QString m_strIpcPath for --ipc. The parser fills it from the option's text, and main hands it to the remote control's Listen, so an empty string means no socket. The header comment gains [--ipc PATH] and a third usage line for the --remote form, which points at remote/remote_client.h.

--remote doesn't belong in this struct. It is a different program mode that needs no window, so main checks argv[1] before anything reaches Qt and runs the client. The option table still carries a --remote row so the usage and the help can show it. If the parser ever meets --remote in a later position, it fails with a message saying it must be the first word. Tests should pin down that --ipc PATH fills m_strIpcPath, that --ipc without a value reports the missing PATH, that --remote anywhere but first is rejected, and that the usage prints the new line.